When I right-click the rain window and choose a menu command that opens a dialog, the popup menu's image stays stuck over the rain on X servers that run without a compositor. The server keeps no picture of what the menu covered. The dialog holds the loop that would normally draw the next frame, so the area stays stale until the dialog closes. The window should look right again as soon as the menu closes, before the command runs. This only needs to happen while the rain is actually running, not after a reported failure.

MouseDown takes the command that services->PopupMenu returns and hands it straight to RunMenuCommand. Some commands open a modal dialog. While it is up, the main loop in MainLoop is not pumping frames, so Frame never runs and nothing repaints the region the menu sat on. With a compositor that doesn't matter. On a bare X server the region keeps the menu's pixels until drawing resumes. The fix I want is to redraw the last frame once, between the menu closing and the command running.

I don't want to call Frame for this. Frame decides whether to step, and it may call StepScene and StepView, which would advance the rain and the motion just because a menu closed. I'll add a DrawAgain that reads Pacer.Between(), builds the scene transform the same way Frame does, and calls DrawView for each view with stepped set to false. That way the camera offset and travel adjustments tied to stepping are skipped. Frame currently builds the SceneTransform inline from Motion.Pose. I'll move that into a small SceneAt helper in the anonymous namespace so both callers build it identically instead of duplicating the conversion.

Drawing is only valid while the loop is live. MouseDown can probably also fire when the loop has ended on a failure, or before it starts. I'll add a Looping_ member, set it true after Motion.Start and just before the loop, and clear it after the call that wraps the loop returns. DrawAgain only runs when Looping_ is set. A cancelled menu returns no command and does nothing, as before. The early returns for Unloading_ and for a missing services object stay in place. The header needs the DrawAgain declaration and the Looping_ field, which starts as false.

A test should pin down four things. Choosing a command repaints the frame before RunMenuCommand runs. The repaint does not advance the scene or call the step paths. Dismissing the menu without a choice does not draw. No drawing happens when the loop is not running.